The test idle loop only drains the notification centres and each root window's queue. A root window also has per-idle work: its queued keys, its own queue and a pending close. Tests cannot drive that work through the loop today, so multi-window behaviour goes unexercised. The loop should run each window's idle work and report whether more remains.

Today IdleLoop::ProcessIdle dispatches the notification centres, then each registered window queue in reverse order of registration, and ORs together whether work remains. A window's idle work is more than draining a queue: there are queued keys and a pending close as well. I want the loop to accept an arbitrary callable per window that takes the `first` flag and answers whether work remains, so it does not need to know what a window does. These callables run after the window queues, and the last one added runs first, matching the queues. I use std::function rather than an interface so a test can pass a lambda.

The edge case is a step that adds or drops windows while the loop is iterating. Pushing into m_windowSteps mid-loop could invalidate the iterators, so ProcessIdle iterates over a copy made once the window queues are drained, before the steps run. A step added by a step first runs on the next pass. A test should check the ordering, that a step returning true makes ProcessIdle return true, that `first` is passed through, and that adding a step from inside a step is safe.